Placing sample files on keys by their names gets two kinds of names wrong. Chord symbols such as "Cm7", "Dmaj9", "F#m7", "Esus2", "Bbadd9", "C5", "Am(add9)" or "Gdim" are not read as naming their root, so these files end up refused. A note with an octave, such as "C3", must still name no key. Titles like "Dream A Little" or "I Am Pad" are read as naming A as firmly as "Pad A" does. Such a title should still place a file on A when nothing else claims A. It should give way to a file that really names A, and listening should be able to overrule it.

Right now `readKeyWord` accepts a letter, an optional accidental, and then only a mode from `modes` ("m", "min", "minor", "maj", "major"). Anything after that makes the word no key word. So "Cm7" or "Bbadd9" give nothing, and a file called "Warm Pad Ebm7.flac" lands in noKey. I want a chord tail to count like a mode. My plan is to strip an optional quality ("maj", "min", "m", "dim", "aug") and then consume at least one extension from a fixed list, repeating until the text is empty. "Gdim", "Gaug" and "Esus" are accepted as whole suffixes on their own. Requiring at least one extension keeps a bare quality from becoming a new path. That case is already handled by `isMode`, or it is something like "Caug7", which is tried as quality then extension. A bare octave number is a different matter. "C3" has no "3" extension, so the number is left over and the word still names no key.

The order of the extension list matters, because the first prefix that matches wins. "69" has to come before "6". "13" and "11" have to come before "1"-led pieces, though there are none, and "b5" sits among the alterations. Accidentals are tried before the bare-root branch, so "Bb5" reads as B flat plus "5", giving Bb. It is not B with the extension "b5". Since the accidental loop already runs first, I just extend its condition to `isMode (after) || isChordSuffix (after)`, and do the same for the bare branch. "Dm7b5" becomes quality "m", then "7", then "b5". "Am(add9)" probably relies on the word splitter already treating parentheses as separators, so "Am" and "add9" are separate words. I need to confirm that with a test.

Title words are a separate problem. In "Dream A Little" the lone "A" is the only key word, so it wins outright. Dropping it entirely would break real names like "Pad A.wav" or "A Pad.wav". So I am marking the result as weak instead. A key word is a title word when it stands alone, is a single word, sits strictly inside the stem (not first, not last), is not followed by a mode, and is "a" or "am". Only when every key word is such a title word does the single candidate come back with `weak` set. "Dream A Little in E" has E as a strong second candidate, so the standing-out rule still picks E. "Dream A minor" is excluded by the mode check.

`placeFilesByName` then has to weigh claims. I'll store for each claim whether it is weak. If exactly one strong claimant exists, it takes the key and the weak ones are refused as sharedKey with `weakName` set. A lone claimant takes the key whatever its strength, and `weakByKey` records that so the listener knows. Two weak claims refuse both, each marked weak. Two strong claims still refuse all of them, as before. This needs `weakByKey` and `Refused::weakName` in the header. It also needs the listening pass to treat weakly named or weakly placed files as open to being heard. The listening pass is already changing alongside this.

I considered simply refusing title-word names as noKey. But then a lone "Dream A Little.wav" in a folder would lose a placement that is often right. It would also drop the hint that A is plausible. Keeping it weak preserves the placement and lets a strong name or a confident listener win.

Tests should cover each chord form mapping to its root and not being weak, including "Bb5", "Dm7b5 Pad", "Pad Esus" and "A Day in Cmaj7". They should cover the title cases against their strong counterparts. For placement, they should check a lone weak name, weak against strong, and two weak names.